The remote engine hashes the scene's files and holds the shell text that keeps each host's file cache, all inside its own class. None of it can be tested or reused by other code. I want hashing, asking a host which files it lacks, gathering those files for it, and filling a host's copy from its cache to be plain, documented functions beside the scene tracing. Behaviour should stay the same.

Today `Pack` in the ssh engine runs `sha256sum` over the job's scene files. It refuses a name holding a line end with `kExitBadLine`, strips the backslash that escaped names start with, and builds the "HASH NAME" manifest. The cache commands are two constants there, `kCache` and `kFromCache`. That ties the cache protocol to one engine and leaves it hard to check on its own. So I am declaring next to `TraceSceneFiles` a result holding the hashes in order, the manifest, an error and a status. Alongside it go a hashing function, a command that prints the hashes a host lacks, the copy-from-cache command, and a staging step. The staging step links each missing file as files/HASH into a folder and writes the manifest. `Pack` then only calls the hashing function.

The staging step skips a hash it does not know or has already linked. It must return an error when a link cannot be made. The copy command should now create the cache folder before using it, since a first run has none. Hashing gets its own ten-minute bound, which I should check against what `kSendLimit` allowed before. Tests should pin down a few things. Escaped names must hash correctly. A short or failed `sha256sum` must give an error. The lacking command must list only absent hashes. The cache must trim past 1073741824 bytes, the oldest files first.